The parameter groups (audio, DTMF, sensors, call numbers) are bound to the concrete main window class and reach into its public ui member. They cannot be built or tested without the whole main form. They should depend only on what they need from the window.

Today CAudioGroup holds a TFormMain reference. It parents itself to the form and uses form.ui for the widgets. It also calls setBackground, debugLog, logTime and programText directly on the form. The header forward-declares TFormMain, and the source includes app/UnitMain.h, which pulls the entire main window into every group. The groups only use the generated controls, a parent widget and a few helpers. I'll replace TFormMain with a small abstract IGroupWindow. It offers windowWidget() for QObject parenting, controls() for the Ui struct (so the sources include ui_UnitMain.h directly) and the helper calls. I'm not splitting the Ui struct per group. That would be a far larger refactor, and controls() keeps the widget access unchanged.

The same swap applies to CSensorsGroup, CCallNumbersGroup and CDtmfGroup. TFormMain then has to implement the interface and pass itself in, and that still needs a look. Parenting must stay identical so the groups' lifetime still ends with the window. A test should be able to build a group against a fake window holding a Ui instance. It should check that an invalid digit empties the edit, that a non-numeric mic text is coloured red, and that the buttons get enabled.